The visible-range lookup for an ascending point list assumes that NaN values only ever sit at the end. A list can also keep a NaN in front of values added after it. When that happens, binary search skips visible points or picks wrong indices. The range should still match what walking the points would give, even when NaNs sit anywhere in the list.

Today CalcVisibleRange returns every point for loNone. For loAscending it binary-searches through Search, on the belief that NaNs only gather at the end, where they stop the search the way values beyond the range do. For loDescending it breaks out to the walk from the first point. That belief fails because a list keeps a NaN added first in front of the values added after it, and a NaN is never below anything. A NaN in the middle therefore breaks the ordering that the bisection relies on. I leave Search as it is. Instead, the caller says the list may hold a NaN, and then loAscending falls through to the same walk that loDescending uses. I give the parameter a default of false so existing callers keep the binary search. I would rather not scan for NaNs inside the function, because that would cost as much as the walk itself. Callers that can hold NaNs probably still need a look to pass the flag.

The header comment has to describe the new case. The randomized test that compares against the point walk should also produce NaN runs inserted at any position, not only at the end. It should pass the flag whenever any NaN is present, and the results must still equal WalkedRange.